Vector-store code, metric lookup and the Python tuner bindings all quote ids, cursors and names in their error messages by calling the quoting helper that lives in the pipeline module. A store or a metric has no real dependency on the pipeline, so this couples unrelated layers. The quoting helper should live in a shared common place so every module can use it directly. Its output must not change.

Right now `pipeline::debug_quoted` is declared in the pipeline header beside `display` and `item_id`, and it is defined in the pipeline source file. It wraps text in double quotes and escapes quotes, backslashes, newline, carriage return, tab and NUL. Other control bytes and 0x7f become `\u{..}` sequences. Long input is cut to `shown_prefix_length`, and `omitted_suffix` is appended. This file uses it three times: the repeated-cursor error in `load`, the unknown id in `pipeline_id_for`, and the non-finite result in `hybrid` search. The in-memory store, metric lookup and tuner bindings also reach into `pipeline::` for it. The helper belongs with the other common utilities, so I'm moving it into its own common header and calling it unqualified.

A forwarding alias in the pipeline namespace would keep old callers compiling, but it would also keep the wrong dependency alive. So I'm removing the declaration and fixing every caller. The bodies move unchanged, including the truncation that relies on the message-text helpers; those are probably already in common. I still need to check that the new header sits in the namespace the callers live in, because unqualified lookup depends on it. I also need to grep for any remaining `pipeline::debug_quoted` users. A test should pin the exact escaping, including a control byte such as 0x01, and the truncation suffix on long input. It should also check that the error text from one of these callers, for example the unknown-id message, stays the same.